Three test files each define their own copy of a small helper that builds the "flat" effect: a shader painting the uniform `paint`, optionally followed by a swizzle or some text that breaks it. The dev reload tests, the demo reload tests and the dev overlay tests all paste the same few lines, and the parameter is called `swizzle` in one and `extra` in the others. The copies can drift apart, and a new test would likely paste a fourth. The tests should build this effect from one shared place and go on checking exactly what they check today.

In this file, `Flat(const char* swizzle = "")` wraps `DemoScenes::Effect("uniform vec4 paint;", ...)`. It builds a fragment body of "gl_FragColor = paint", then the swizzle, then ";". The tests use it in three ways: with no argument in SetUp, with ".bgra" to turn red into blue, and with " + undeclared" to break the build. The demo reload tests and the overlay tests carry the same function under the name `extra`, and the demo reload tests also use ".grba". The code is the same every time. The duplication exists only because the shared scene helpers never offered this effect, while `DemoScenes::Effect` already lives in a header that all three include.

The obvious fix is one inline helper, `DemoScenes::FlatEffect`, placed next to `Effect` in that header. I could instead keep a local `Flat` in each file that forwards to it. That would still leave three names for one thing, so I will call the shared function directly at every site and delete the local copies. Since it takes the tail as a `const std::string&` with a default of "", the string literals at the call sites still convert as before. Concatenating "gl_FragColor = paint" + tail also works once tail is a std::string, which means the explicit std::string wrap is no longer needed. The helper needs a comment saying that the tail is either a swizzle or text that breaks the shader, because the broken-effect tests depend on exactly that second use.

Nothing here should change what the tests see. The generated text must match the old output byte for byte, so the expectations stay valid: kBlue for ".bgra", a non-empty reload error for " + undeclared", and the "[ERR] effect flat.fx does not build" message the overlay checks for. No new test is needed. The proof is that the existing reload and overlay tests still pass after the change, and that no file still defines its own `Flat`.